In the site plan editor, the size of a bay, ground, road, vehicle or simple building can only be changed by typing numbers into the properties panel. I'd like to drag it on the plan instead. When exactly one such object is selected, a small handle should appear on its far corner. Dragging the handle should show the new outline dashed and snap to 0.1 m. Letting go should resize the object in one undoable step, with its position unchanged. Users lay objects out by eye, so typing every size is slow.

Today the scene holds only PlanItem instances, one per plan object, and the code relies on that. setPlan and selectIndices walk items() and static_cast every graphic to PlanItem. setPlain also walks items() to change their cache mode. PlanItem has no distinct type() either, so nothing can tell it apart from another item. The scene emits dragged for moves, which the editor turns into a change on the plan. There is no way to report a new size.

I want a single long-lived handle item owned by the scene, not one per PlanItem. PlanItems are kept or rebuilt selectively in setPlan, and a handle per item would have to be set up again on every rebuild. It would also paint under neighbouring items. So the handle is an item with ItemIgnoresTransformations and a very high z-value. It draws a few pixels square at any zoom. A dashed QGraphicsPolygonItem shows the outline while dragging. The scene keeps a copy of the plan objects, objects_, so that showHandle(index) can attach the handle to one object. The editor calls showHandle from refreshSide with the single selected index, or -1. On mouse release the handle emits the scene's new resized(index, along, across) signal only when the snapped size is valid and differs from the current one. The editor applies it through change(), so it is one undo step. The position is left alone.

Once the handle and the outline polygon are in the scene, the unchecked casts become wrong. I give PlanItem a Type of UserType + 1 with a type() override, and switch setPlan and selectIndices to qgraphicsitem_cast, skipping anything else. Otherwise setPlan would read index() from the handle and delete it. setPlan also has to refresh objects_ and detach the handle, because indices may shift. setPlain detaches the handle when going plain, so an export never draws it.

The geometry works in each object's own frame. I map the mouse's scene position, divided by kUnitsPerMetre, through the inverse of placement(). Then I snap each axis to kSnapMetres with a floor of kSnapMetres, so a drag past the origin can't give a zero or negative size. Roads store their long side in length and their short side in width. The others use width and depth. So the handle reads along/across per kind, and the editor writes them back the same way. Only some kinds are resizable. Buildings qualify only when they have fewer than three points, because a polygon building has no simple width and depth to change.

A few edge cases need care. A press on the handle must be accepted so the view doesn't start a rubber band or a move drag. A release without any move leaves size_ invalid and emits nothing. size_ is cleared after every release. Another point still needs a look: refreshSide used to clear and rebuild the object list, and that can fight with selection while resizing. So the editor now reuses rows and only updates text and data that changed.

The test should add a bay and find the view by its object name. It sends press, move and release through the viewport from the far corner to an offset in scene units. Then it checks that width and depth come out snapped to exact 0.1 m values (2.8 and 6.0 for the chosen offset). It also checks that x and y are unchanged and that the undo stack grew by exactly one.